Three things go wrong in in-place normalisation. When a clip-wrapped sound element's KLV length is damaged so that it claims less than it holds, the demuxer skips the rest of the sound up to the next key. The read then succeeds, and those samples are never scaled. Such a file should be refused with a clear message naming the stream. A target so far down that the gain comes out as zero should count as unreachable, not as a gain that silences the track. When the limiter cannot hold the ceiling, the report should say so and give the resulting true peak.

In inplace_norm_read, every packet goes through a payload_locator, and once av_read_frame stops without error I move on to the duration checks. Nothing checks where the last piece found by search for each stream actually ends. If a clip-wrapped element's length is too short, that piece ends inside the sound, where neither a KLV key follows nor the file ends. The locator is about to record those ends in piece_ends, and payload_locator_open_clip is about to report the first stream whose end is open. After the read loop I call it. If it returns a stream index of zero or more, I print "Failed to read" with the path, that stream number and the reason, and return -EINVAL before the durations are checked. Refusing the file is better than trying to reach the skipped bytes myself: the demuxer never hands them over as packets, so they cannot be measured or scaled. The locator's initializer now spells out file_size and complete as -1 and piece_ends as empty. This probably just keeps the aggregate initialisation complete now that there is another member.

In inplace_norm_target_reachable I reject only a non-finite factor. A target thousands of decibels below the loudness can give a factor that is finite but exactly 0, and applying it would only silence the track. I compute the factor once and require it to be both finite and greater than zero whenever the loudness is finite. Tracks with non-finite loudness are still skipped as before.

limit_search is about to keep the pass that came closest to the ceiling when none holds it, and to store that pass's true peak in dBTP as missed_peak_db. The field stays NAN when the ceiling is held. In inplace_norm_print_limit I print "ceiling not held" with that peak whenever it is finite. I put it ahead of the "target not reached" line and make the two exclusive, because a missed ceiling matters more and the loudness recorded for that pass may also miss the target.

Tests should cover four cases. A clip-wrapped file whose length is shortened must fail with the stream named. An intact file and a file that ends right after its sound must still read. An extreme target must make target_reachable false. A case where truncation stops the limiter from holding the ceiling must print the missed peak and not the target line.